Asking the road spine for the point at a distance that no drive reaches, such as infinity or something like 1e300, does not come back in any reasonable time. It integrates the endless road one segment at a time. Such queries should return at once with a defined answer. An infinite distance should give the origin, the same as NaN. A huge finite distance should be held at the far end of the precomputed running sums.

Right now spine_point turns any distance that is not positive, NaN included, into 0. Everything else goes to saturating_u64(d / SEGMENT_LENGTH) and then to segment_at. For infinity or 1e300 that index is enormous. segment_at has to walk from the end of the process-wide sums to that index, which costs O(index) and in practice never finishes. NetworkGraph::spine_point and window_first_segment clamp the distance the same way. The window test even pins an index near UINT64_MAX, which means building such a window would hit the same walk.

My plan is to give the process sums a fixed depth and stop every distance query at that depth. One shared helper maps negative, NaN and infinite distances to 0, and clamps finite distances at the reach. Capping only the segment index would be simpler, but it leaves `d - start` huge inside arc_step, so the distance itself has to be clamped. Infinity goes to 0 rather than to the reach, so it matches NaN. The tests should check that infinity gives the origin, that 1.5×reach, 1e300 and max() all equal the pose at the reach, and that the last summed segment's start returns that segment's own pose. The window and network tests need matching updates.